The streaming-instrument simulator always sends each line whole, in one piece. A slow real instrument is often read in the middle of transmitting, so the program receives part of a line and the rest a little later. Our end-to-end runs never exercise that case. The simulator should be able to send each streamed line in two halves, with a configurable gap between them, and the order of lines within a burst must be preserved. Configurations that don't ask for this should behave as they do now.

Today, once `now` reaches `next_`, StreamResponder pushes `burst_` outputs. Each output is the current entry of `lines_` with "\r" appended, and `index_` then advances cyclically. There is no way to make a line arrive in pieces, so the program's handling of a partial line never gets tested against the simulator. The interface-run table already carries a `splitMs` per run, so I'll read `o.splitMs` from Options and clamp it to zero when it isn't positive. Zero means the old whole-line behaviour. The Options field itself probably still has to be declared and wired through from the test harness.

When splitting, I take the line including its "\r". I send the first half at once and push the second half with a delay of `splitMs_`, using the `{text, delay, false}` form of the output. That form's meaning needs a check in the responder code. The comment's intent is that each delayed piece waits behind the one before it, so the burst stays in order rather than halves interleaving across lines. A line shorter than two characters can't be split meaningfully, so it goes out whole. An empty line is just "\r", which is length one. The split point is `size()/2`, so the "\r" always lands in the second half, and the program sees no terminator until that half arrives. A test should run a streaming interface with `splitMs` set, with and without bursts, and check that every saved value still decodes to the expected field.